The parameter tables give each test kind (FVC, VC, MVV, DFC, plethysmography, shutter) its parameter names, but nothing says what unit each value is in. Anyone labelling or exporting a result has to hard-code "[L]", "[L/s]", "[kPa*s/L]" and so on separately, and those lists can drift out of order. The per-parameter blocks of all kinds are also stored one after another, and callers compute where each kind starts by hand. I want one place that gives every parameter's unit text, in name order, and tells where each kind's block begins in the combined sequence.

Today the header has one name array per test kind, sized by that kind's parameter count constant. `ParameterNames(kind)` returns the matching array as a span, or an empty span for a kind outside the switch. `ParameterCount(kind)` reads `ParameterCounts` after checking that the kind is between 0 and `TEST_KIND_COUNT`, and returns 0 otherwise. Those are the only lookups. Nothing records units, and nothing describes how the per-kind blocks line up when they are stored one after another.

I'll mirror the naming layout exactly: one `std::array<std::string_view, N>` of unit texts per kind, using the same count constants as the name arrays. A size mismatch then fails to compile for any array given too many initializers. A `ParameterUnits(kind)` switch has the same shape as `ParameterNames`. I considered pairing each name with its unit in a struct array. That would change the type `ParameterNames` returns, though, and every existing caller would need a look. Parallel arrays leave the names API untouched. The cost is that the two tables must be kept in the same order by hand, so the comment above the unit arrays says they follow the names' order and spells out that MVV's two units are litres per minute and breaths per minute.

For the combined layout I need a total and a per-kind start. The total, `ALL_PARAMETER_COUNT`, is the sum of the six count constants. `ParameterOffset(kind)` is constexpr and sums `ParameterCounts` for the kinds before the one asked for. I could write a literal offset table, but deriving the offsets from the counts means they cannot drift if a count changes. The loop is at most six iterations and runs at compile time wherever a constant is needed. The comments give 63 entries with FVC first, which matches the counts being summed.

Bounds follow the existing functions. `ParameterUnits` returns an empty span through its default case for anything but 0 to 5. `ParameterOffset` returns -1 for a negative kind or one at or beyond `TEST_KIND_COUNT`. I pick -1 rather than 0 because 0 is a real offset, FVC's. The loop indexes `ParameterCounts` only for kinds below the one passed in, and that one has already been checked, so the index stays in range. The sum is cast back to `short` at each step, which the totals here easily fit.

Callers that hard-code unit strings or compute block starts themselves could move to these functions. Where those callers are still needs a look. I won't change them as part of this step.

The test should check, for every kind from 0 to below `TEST_KIND_COUNT`, that the units span is the same size as the names span. It should check that kind 6 gives an empty units span and an offset of -1. A few spot values catch misordering: FVC index 3 is "[%]", MVV 0 is "[L/min]", DFC 9 is "[mmol/min*kPa]", plethysmography 18 is "[W]", and shutter 3 is "[L/kPa*s]". Finally it should pin the total at 63 and the offsets at 0, 19, 24, 26, 39 and 58, so a change in any count shows up.